The media pane's "Afficher" button is wired straight to the pane object, which stops the view itself before asking the window to fold. The window's form should own that button, like Guider and Diffuser, with the pane simply following the window's state. Then folding follows one path whichever way it is triggered.

Today `Medias::Afficher_Click` stops the view via `ArreterVueSiAfficher` when `etat_.ouvert` holds, then emits `basculementDemande`. The remote panel's `Afficher_Click` is connected directly to this slot, while Guider and Diffuser go to the form applier `a`. `Chaines_DblClick` and `etatChange` also call it, so stopping the view happens inside the pane rather than as a result of the window folding. Since `suivreFenetre` already tracks `fenetre_.mediasOuvert()`, stopping should probably live there or in the window's fold, so that every fold stops the view the same way.

I am removing `Medias::Afficher_Click` and its declaration. `Chaines_DblClick` and the `etatChange` lock path now just emit `basculementDemande`. I am rewiring the panel signal to the applier's `Afficher_Click` lambda, like its neighbours. I still need to check that `suivreFenetre` stops the view when the pane folds. The signal's comment should say that the pane follows the window. The FLX1 test should click the "Afficher" button instead of calling the method, and still expect the `kMessageFlux` exclamation.